Several places read the working directory into a fixed buffer. Some use PATH_MAX and one uses 1024 bytes. Past that length the read fails and they get an empty string or ".". The Monte Carlo tool then stores an empty folder for a new alternative. The working directory should be read whole at any depth.

Each caller calls getcwd into its own stack buffer. The Monte Carlo tool's createAlternative uses char cwd[1024], and the others use PATH_MAX. When the directory is deeper than the buffer, getcwd fails. Callers then get "" or fall back to ".", and data_file_includes quietly stops keying its scan memory. The file-lookup code already has a private working_directory(std::string*) that pushd relies on and that evidently handles any depth. So I mean to expose it through a public current_working_directory() that returns "" on failure. Every caller switches to it and its header gets included.

I won't just enlarge the buffers, because any fixed size fails again past the system limit. I will keep the existing "" and "." fallbacks. The test should build nested 200-character folders until the path exceeds PATH_MAX plus one step. It then checks that the full path comes back and removes the folders again with chdir("..") and rmdir.